VST3 hosts cannot show the effect's meters: nothing about gain reduction or output level leaves the processor. The plugin should report its meter readings to the host each block, as read-only parameters that cannot be automated and that the controller lists and renders as dB figures. That way a host's generic editor, or a controller view, can display live metering without a private channel.

Today Processor::process resets nothing meter-related. It runs runWithChanges, which splits the host block into pieces at parameter changes and calls runPiece for each. runPiece hands each piece to effect_.process and then applies bypass_. The engine keeps lastBlock.extremes for whatever it just ran, but that covers only the final piece, so reading it once at the end would drop peaks from the earlier pieces. I will keep a LaneExtremes member, blockExtremes_. It is reset at the top of process, and runPiece merges the engine's extremes into it after every effect_.process call. Once a real audio block finishes, I convert it to figures with meterFigures, passing the current output gain, and write them into data.outputParameterChanges at offset frames − 1. The meters then describe the block as of its last sample. When frames is zero or the block is not audio, nothing is reported. The reporting helper should probably tolerate a null outputParameterChanges, because hosts may pass none.

The controller has to list the meter parameters between the core parameters and the program and bypass entries, mark them read-only and not automatable, and render and parse their text. The test host gains a reported-changes argument. The test should confirm the parameter count and flags, and that a louder block reports a higher output peak and more gain reduction.